On X11, a window manager that moves or resizes windows with Alt plus a mouse drag leaves our app seeing only Alt go down and up. That lone Alt release then activates the menu bar as if Alt had been tapped. After such a move or resize, releasing Alt should not trigger menu activation.

Today the backend tracks no Alt state at all. The window manager keeps the press, the drag and the release for itself, so TranslateKey sees a clean Alt down/up pair and the menu-key logic acts on it. I'll record in the backend header whether Alt is held, from non-repeat LALT/RALT key events, and whether something the windows never saw has happened since. Both flags are rewritten on every Alt edge: altHeld_ to whether Alt went down, altInterrupted_ back to false. Two things count as interruption. One is FollowDisplayBounds noticing our window was moved or sized from outside while Alt is down. The other is a new FollowAltHold, run each pump, which asks the server for its pointer state and finds a button held. Either queues an interruption once via QueueAltInterrupted, which still needs wiring to the menu-key handling.

I'm asking the X server directly, not reading SDL_GetGlobalMouseState. SDL only reports what it last heard, and it never hears a press the window manager took. FollowCapturedPointer has the same flaw: a button SDL hasn't heard of yet reads as released and ends a real drag. So I'm switching it to X11QueryPointer too, returning early if the query fails. Tests should pin down three cases: a plain Alt tap still reaches the menu, Alt plus an external move doesn't, and Alt autorepeat doesn't reset the flags.